The metrics footer can print a wrong "tokens saved" figure when the service sends extreme token counts. Subtracting tokens used from the estimate can overflow and wrap. The saving shown should never be negative and never wrap, whatever numbers the service reports.

Right now displayMetrics computes the saving as EstimatedTokensWithoutQuorvel minus TokensUsed in int64_t and clamps the result at zero with std::max. The clamp only works when the subtraction itself is well defined. If the estimate is near the int64 maximum and the usage is near the minimum, the difference overflows. That is undefined, and in practice it wraps to a negative or meaningless value before the clamp runs. Since the service's figures can be anything, I only subtract when the estimate is strictly greater than the usage, which leaves zero for every other case. I use __builtin_sub_overflow, and if it reports overflow I saturate to std::numeric_limits<int64_t>::max(). That needs the limits header. Widening to a larger type would be less portable than the builtin.

The test should check several cases: the ordinary case where usage exceeds the estimate and shows zero, a normal positive saving, usage at the minimum against an estimate at the maximum saturating to the maximum, and the reverse extreme giving zero.